When the app's sources are compiled together as a single combined translation unit, the build breaks. Several files define file-local helpers with the same names in their anonymous namespaces: a busy-message constant and a refusal-text helper, among others. The order-request code of the payment controller is one of them. Every file should compile cleanly in that mode, and no message or behaviour shown to users should change.

In this file, `didRequestOrder` uses an anonymous-namespace `kBusy` ("系统忙，请稍后再试") and `refusalText`. `refusalText` reads `errMsg` only when `msg` is a dictionary, then falls back to `msg` as text, then to the busy text. The payment half of the same controller, in another file, also has a `kBusy` and a `refusalText`. Several other controllers have a `kBusy` too. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, these become redefinitions.

I could fold the two `refusalText` helpers into one shared helper. But they differ: the payment one indexes `msg["errMsg"]` without the `isDictionary` check. Merging them would quietly change what one of the two paths shows. So I rename each helper and constant after the feature it serves, leaving its body as it is, and do the same in the other files that collide. The busy text, the order of fallbacks and the `created.empty()` guard all stay the same.

A test should pin down the order path's three outcomes: a dictionary `errMsg`, a plain text `msg`, and an empty `msg` giving the busy text. The combined build should then compile.